The test helper for modal windows finds a dialog only by its object name, and it always hides the dialog once the test's action has run. Some dialogs we now want to test have no object name we can rely on, for example the message shown when no web browser opens. Tests need a way to find a modal window by a condition or by its widget type. They also need the window to stay in whatever state the test's action leaves it.

Today whenModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible widget whose objectName equals the given name. When it finds one, it runs the action and hides the widget if it is still visible. If the 5000 ms deadline expires first, it hides whatever modal is stuck and calls QTest::qFail naming the window. The name is built into both the match and the failure message, and the forced hide is built in as well. Neither can be changed for a dialog found by type, or for a test that wants the action to close or keep the dialog itself. I'll move the body into a private pollForModal in an anonymous namespace. It takes a matcher, the action, a hideAfter flag and a description for the failure text. whenModal becomes a thin wrapper that matches on the name, hides afterwards and keeps its current message. A new whenModalWhere takes any predicate and does not hide. A header template can then build a by-type overload on top of it with qobject_cast.

The lambda now captures everything by value, which covers the extra std::function objects and the flag. The stuck-modal cleanup on timeout stays the same for both paths. The QPointer still protects against the action deleting the modal. Tests should check that a predicate match runs the action and leaves the window as the action left it. They should also check that name matching still hides afterwards, and that a missed match fails with the generic description.